The benchmark currently times a burst of joins posted straight into the page, and the member load of timer 1028. It never times the path real joins take. In the program, join frames come in on the session's push connection, and each join is sent to the page and answered by the UI thread before the next one is handled. A cost there, such as repainting or recounting on every join, would not show up in any number the benchmark reports. I want the bench to measure a large burst of joins arriving over that connection, from the first byte to the list being complete and painted, and to report any rows that go missing.

Today the bench has two measures. BM_RoomBurst posts 10,000 join records in bursts the record ring can hold. BM_Load times the member load. Both run entirely on the UI thread, so CPU time of that thread is a fair measure. The push path is different. ClientHandler reads frames and CDataWork hands each join to the page as a round trip to the UI thread, so the reading thread stalls until the page has handled the join. That is where per-join repaints and recounting of the known members would pile up, and neither existing measure exercises it.

To drive the real channel I need a server it can connect to. I'll open a loopback socket with a zeroed address and read the chosen port back with getsockname. Then I point a ClientHandler at 127.0.0.1 on that port and call startConnect(0). I accept with a poll bounded at 5000 ms and pump events until IsConnected reports true, also bounded at 5000 ms. The frames are built to match the wire format: a six-digit body length and the four-digit type 100, then a JSON body. The body carries msgType, serial (the room), account, nickname, role, level and fixed gender and throne fields. The admin field is added only when the member has one. Using the real parser is better than faking records, because parsing is part of the cost.

Threading is the main hazard. The bytes have to be written from a thread of their own. If the UI thread wrote them, nothing would answer the joins the channel sends to the page. The writer loops until everything is sent, since send may take only part of the buffer. It uses MSG_NOSIGNAL and gives up on any non-positive return, so a channel that has closed cannot kill the process. Teardown has the same problem in reverse. A lane may still be waiting on a join it sent to the page, so destroying the channel on the UI thread could hang. I'll reset it on a helper thread while the UI thread keeps processing events, join the writer first, and close the accepted fd only if accept succeeded.

The wait loop should not use processEvents with a time limit. That call never blocks, so it would spin and take a core from the push threads, which distorts a measure that involves two threads. Instead I'll use a QEventLoop with WaitForMoreEvents and a 5 ms QTimer to wake it, so the loop still checks the row count when nothing else arrives. The loop stops when RowCount reaches kMembers + 1 or after 20 seconds. Then it touches the list's bitmap so the paint is included.

Because two threads do the work, the headline push_burst_ms has to be wall time. I'll also report push_burst_ui_cpu_ms so the UI thread's share stays visible, and keep the lost counter, which now sums across iterations. The header comment needs to say this. The CPU-time note now applies only to room_burst_ms and load_ms, and lost covers all three measures.

What this has to pin down is that lost stays at zero and the list ends complete, and that the time reflects the throttled repaint and the cached counts. The separate tests cover the pieces: paints at frame pace with the last change still painted, and correct tab and header counts after 300 joins sent one by one. The bench is for watching the end-to-end figure.